When a Name Table file can't be imported, the error names the file inside raw MacRoman quote bytes, taken from the short FSSpec name. The quotes come out garbled, and long or non-ASCII names can show wrong. The message should show the file's real name between proper curly quotes.

Today DoOpenNameTableFile builds its error from p2stdstring(inFile.name) and wraps it in "\xD2" and "\xD3". Those are MacRoman curly-quote bytes. In a UTF-8 string they are invalid, so the alert text is broken. The name also comes from the Pascal-string FSSpec name, which may not be the name the user sees on disk. The fix is to take the name from FSpGetDiskName(&inFile) and write the quotes as \u201C and \u201D. That needs Files.h included here. I'd rather do this than convert the old bytes at display time, because the quote style should be the same everywhere.

The import messages in CNameTable::ImportNameTable and CFileMessageLog::FileName get the same treatment. The tests that match on the quoted names (names.xml, unnamed.txt, junk.nam, damaged.xml, messages.log) have to expect the UTF-8 quotes. A test for this path should check that an empty or unreadable file gives an error naming the file exactly, between \u201C and \u201D.